Startup is slower than it needs to be. The toolkit builds its list of installed fonts only when something first asks for it, and that happens on the startup path while the form is being built. The font listing should overlap with widget creation so the game window appears sooner.

Right now RunGame creates the TZellipoApp, joins the fontconfig thread, marks the "toolkit" phase as done, and then goes on to set the organization and application names and build the form. The first widget or font query that needs the font family list probably pays for the whole enumeration of installed fonts on the main thread. I want that enumeration to run on a std::jthread that calls QFontDatabase::families with QFontDatabase::Any, started right after the app exists and before the try block. That way the lookup warms the database's cache while the form's widgets are made. A jthread joins when it is destroyed, so RunGame cannot return while the worker is still running, even when an exception is thrown inside the try.

I depend on the QFontDatabase static functions being usable from any thread. The comment I add says so, and it is worth checking against the Qt version we build with. I throw away the result on purpose, since the only point is to fill the cache. Another option is to call families() synchronously somewhere, but that gains nothing. A test should confirm that startup still works and that fonts show correctly in the form.